On Linux the tray icon and desktop notifications each open their own session-bus connection. Notifications carry no sense of which app sent them: no app identity and no icon. A tray icon can also fail to register with a panel whose StatusNotifierWatcher takes its bus name before it serves its object. We want the tray and notifications to share one session-bus connection. Notifications should name the app and show its default icon, so users can tell where they come from. Tray registration should keep trying with such panels and not give up after the first refusal.

Right now the GTK shell builds the tray with SniTray::create(std::move(sni)), passing only the config. It builds the notifier lazily as a bare FdoNotifier with no arguments. The tray's state holds its own owned GDBusConnection reference, and the notifier probably gets its own connection the same way. So the process keeps two separate session connections. The notifier knows nothing about context_.app_id or context_.default_icon, so it cannot send an app identity or an image-data hint.

I'll give GtkShell a shared_ptr<SessionBus>, created on first use on the main thread through a small session_bus() accessor. Both the tray and the notifier get that pointer. I prefer a shared_ptr to a shell-owned raw connection: each tray and the notifier can outlive or be reset independently of one another, and making the bus lazily means a shell that never shows a tray or a notification never connects. When the notifier is first created, I hand it a NotifierIdentity built from context_.app_id and an optional RgbaImage copied from context_.default_icon. That icon may be absent, so it stays std::nullopt then. On the notifier side, pixel data with mismatched sizes should be rejected. The tray's argb check now goes through rgba_image_fits, and the notifier's image should probably meet the same bar before it is sent as an image-data hint.

The SniTray and FdoNotifier constructors both change signature, so their tests need updates too. The tray fixture should hold a SessionBus and reset it after the tray, because the bus must not go away while the tray still uses it. For registration, SniTray should retry RegisterStatusNotifierItem with a doubling backoff over a bounded number of attempts. A test should pin down a watcher that owns its name about 400 ms before it serves its object: exactly one registration with the tray's bus name, and no duplicates after a further wait.